The Output Window builds its whole UI, a toolbar and a large read-only text view, as soon as it is constructed, even though many sessions probably never open it. I want that UI to exist only once the window is first shown. Nothing logged before then may be lost. Lines appended before the first showing must appear when it opens. A Clear issued before then must be respected, including dropping the opening banner. Callers that read the text or the logged lines must still get correct results, even if the window has never been shown.

Right now the `OutputWindow` constructor does everything up front. It creates the toolbar and `m_memo`, sets the palette, puts the "Kovrin Handwright 1.0 - \n\nDebug Window\n" banner into the memo, builds the layout, and only then sets up the 15 ms single-shot flush timer and the `FormSizeSave` restore. `flush()` and `clear()` both assume `m_memo` exists. To defer the widgets I need to move their construction into a guarded `makeControls()` that returns early once `m_memo` is set. The timer and size-save setup stay in the constructor, because they do not depend on the controls.

The trigger points are the first showing, handled by overriding `setVisible` so it builds the controls before calling the base class, and any caller that needs the widget or its contents. So `memo()` and `lines()` both call `makeControls()` first. This means `lines()` can no longer be `const`, and its declaration has to change to match. I prefer building on demand in these accessors over making them return nothing before the first show, because callers should see the same content either way.

Lines appended before the controls exist still go into `m_pending`, and the timer still fires. `flush()` has to return early when `m_memo` is null and leave the pending lines in place. Once the controls are built, `makeControls()` calls `flush()` itself, so the backlog lands immediately rather than waiting on the timer. `clear()` must not touch a missing memo, but it still empties `m_pending` and resets `m_hasLines`. `makeControls()` then uses `m_hasLines` to decide on the banner. If a Clear came first, the memo starts empty and shows only the lines logged after that Clear. I still need to confirm that `m_hasLines` starts out true, so the untouched case keeps its banner.

The test should construct a window, log a mix of lines and Clears, and call `flush()` explicitly and also wait past the timer. It should then check that no "Memo1" child exists yet. After `show()`, it should check that the memo text and `lines()` match the expected result. Four cases cover it: nothing logged gives just the banner; appended lines follow the banner; a Clear between lines keeps only the later ones; a Clear at the end gives an empty log.